A construction command half-done in one document shares its remembered points and picked elements with every other document, so a line finished in one drawing can start at a point clicked in another. Each document should keep its own half-done state; typed values like the parallel distance stay shared.

Right now VDrawSteps::state() hands out one static DrawState that all documents use. It holds the line start, the rectangle corner, the bisector's first line and the tangent points, and the typed parallelDistance and bisectorLength sit in the same struct. Because of that, forgetDrawing has to check bisectorOwner against the drawing before clearing bisectorFirstLine. The arcs, circles and texts code probably keeps the same kind of globals. Each VActDraw belongs to one document, so the natural home for the step state is a pair of members: m_lines (a DrawState) and m_arcs (a new ArcState) in VActDraw. The typed values still need to be offered again in every document, so they move into a separate DrawValues reached through values().

Once the state lives per document, bisectorOwner has no job left. forgetElement only needs to compare the pointer, and forgetDrawing can clear the first line unconditionally, because a document tells only its own action objects. Every use of state() in the lines and arcs code has to switch to the members. While I'm here I'm changing inputValue so it reads a given row and accepts a decimal comma, and adding takeInput so a refused entry is asked for again instead of silently falling back. Tests should pin down that a bevel begun and closed in another document leaves the first document's pick alone, with its step still at 2. They should also cover typed values like "7,5".